The assignment dialog builds its whole window when the application starts: the frameless QDialog, the skin view, the key, speed, repeat and name fields, the macro list, the event list, the macro recorder and the event menu. A tray application that the user never asks for a dialog still carries all of this for its whole run. The window should appear only the first time the dialog is opened, and later openings should reuse it. Closing down without ever opening the dialog must still work cleanly, and the test accessors must keep returning usable widgets.

Right now the QtAssignmentDialog constructor builds everything in its initialiser list. It creates window_ as a child of the owner, then view_, the three fields, macroList_, eventList_ and nameEdit_. It then constructs recorder_ by value, handing it the keyboard hook, *this as the host and *eventList_. The constructor body sets up the window, wires the signals and key filter, registers the library observer and calls BuildEventMenu. EditSlot then only fills in and runs an object that already exists. So the whole cost is paid whether or not a slot is ever edited.

I plan to keep the owner and the hook in the object as owner_ and hook_. The constructor will do almost nothing beyond library_.SetObserver(this). A private EnsureWindow will do the work the constructor does today, and it returns at once when window_ is already set. The widget pointers start as nullptr. The recorder is the awkward part. It takes a reference to the event list, which does not exist yet at construction, so it can no longer be a plain member. I will hold it in a std::unique_ptr and create it inside EnsureWindow once eventList_ exists. std::optional would also work, but a pointer keeps the members simple and makes the "not made yet" state plain. I bind RecorderHost& explicitly before make_unique so the conversion of *this is unambiguous.

EditSlot calls EnsureWindow right after its early refusal checks, before anything touches the recorder or the widgets. The choice menu has no parent and is built per opening, so it needs no window. The event menu is built by BuildEventMenu, which now runs inside EnsureWindow. Every other use of recorder_ becomes recorder_->: in EditSlot, CloseDialog, the rejected-signal lambda, StartRecordingFromButton, OpenEventMenu and EventMenuChosen. CloseDialog returns early unless IsOpen(), and IsOpen means skin_ is set, which only happens after EnsureWindow. The other handlers are reached from the window's own widgets or its menu. So none of these should meet a null recorder.

The destructor is the edge case. Today it unconditionally calls recorder_.InstallKeyHook(false). With a dialog that was never opened there is no recorder, so that call must be guarded. delete window_ on a null pointer is harmless. The library observer is still registered in the constructor, so library notifications can arrive before any window exists. Any observer callback that touches macroList_ or other widgets would then dereference null. That still needs a look, and it may need guards there as well.

The header accessors such as Window(), View(), the fields, MacroList(), EventList(), NameEdit(), EventMenu() and Recorder() are used by tests. Each one should call EnsureWindow before dereferencing, so existing tests keep working without opening the dialog first. ChoiceMenu() and Library() do not depend on the window.

A test should check several things. Constructing the dialog adds no QDialog child to the owner. Destroying a never-opened dialog does not crash. The first EditSlot, or the first accessor call, creates the window, and a second opening returns the same window and recorder objects. The dialog still leaves no key hook behind after it closes. It is also worth testing that a library change before the first opening causes no widget access.